The month statistics window works out its figures only once, the first time it opens, from the year as it was loaded. If the year's records change while the window is open, it keeps showing old totals until it is closed and reopened. It should always show figures that match the year as it is now.

Today MonthStatsWindow holds a const LoadedYear& and calls ComputeMonthStats on year_.Records inside FirstShown. That is the only point where figures_ and the summary block are filled, so any later edit to the year leaves the window out of date. It also reads its grid layout from the global Ini(). I want the window to take a YearDocument, which it can follow for changes, along with a ProgramContext for settings. The recompute moves into a public slot, refresh(), that re-derives figures_ from document_.records(), pushes the summary and repaints the grid. FirstShown only applies fonts and then calls refresh(). The constructor subscribes through FollowYear so every change to the year calls refresh().

The comment saying the figures are computed once has to go, since it stops being true. Every place that constructs this window needs the new constructor arguments. The other stats windows are moving to the same pattern. A test should change the document's records while the window is open and check that Figures() reflects them.